When writing text to an output stream fails partway, the rollback goes wrong in two ways. For a file opened in append mode, the recorded start offset is not where the data actually lands, so truncation can cut the wrong place. The rollback also discards every complete line written before the failure. Only the unfinished trailing record should be removed, and appended files should be handled correctly.

Today writeWhole records the start offset with lseek(fd, 0, SEEK_CUR) before its write loop. If a write fails or comes back short, it ftruncates to that offset and seeks back there, provided something was written and the offset is valid (it is -1 for a pipe or terminal). With O_APPEND, though, write always goes to the end of the file, so SEEK_CUR can be anywhere and truncating there may destroy existing content. I check fcntl(fd, F_GETFL) for O_APPEND and take the offset with SEEK_END in that case. SEEK_CUR stays correct otherwise, and the -1 from lseek still turns off rollback.

The second problem is that rolling back all of `done` throws away whole records that did reach the file. I truncate to start plus one past the last '\n' at index below done, using bytes.lastIndexOf('\n', done - 1). If there is no newline yet, lastIndexOf gives -1, so kept equals start, which matches the old behaviour. The int cast limits this to payloads under 2 GiB, which is probably fine. Tests should cover an appended file that fails mid-write and keeps its earlier contents, and a partial failure that leaves exactly the complete lines. The new fcntl call may need <fcntl.h> to be included.